Dithering a colour page to a palette is slower than it needs to be. Error diffusion makes each pixel wait on the palette look-up of the one before it, and the per-pixel clamping of the corrected colour sits on that critical path even though the sums almost never leave 0 to 255. The dithered output must stay exactly the same while the loop gets faster.

In DitherRow, each channel adds the rounded, diffused error to the pixel's own value, then clamps unconditionally with std::clamp before nearest_->Find. The compiler probably turns those clamps into conditional moves. That puts them on the dependency chain: the next pixel's error comes from this pixel's match, so every extra cycle between the sum and the look-up is paid on every pixel. Since out-of-range sums are rare, I'd rather compute red, green and blue unclamped and test them all at once. A value below zero becomes a huge number when cast to unsigned, so OR-ing the three unsigned values and comparing against 255 catches both underflow and overflow in one test. Only inside that [[unlikely]] branch do I clamp, so the common path can go straight into Find once the branch is predicted.

Results must not change. A test should dither images that push sums past both ends, such as saturated colours next to black or white, and check that the indices match the old clamped output exactly. Find's index arithmetic is being made unsigned at the same time, which suits these values, since they always reach it clamped.